The PL/SQL sandbox turns away code that real Oracle schemas use all the time. CREATE TYPE for object, nested-table and varray types is not understood. PIPELINED functions cannot use PIPE ROW. GOTO is refused. A package body's initialisation block may not have an EXCEPTION section. Scripts that set up a schema with stored types and table functions therefore fail before anything runs. They should instead parse, declare their types and run, so that queries such as SELECT * FROM TABLE(gen(3)) return rows. Errors should also be reported at the exact place of the offending name, the way Oracle reports them.

Today the parser answers GOTO and PIPE with a restriction before reading anything further. A package initialisation block that reaches EXCEPTION is a restriction too. The PIPELINED keyword is read with the other modifiers and then dropped. typeDeclaration only knows the local forms after TYPE name IS: RECORD, TABLE OF, VARRAY OF and REF CURSOR. In unit() I don't see a TYPE branch among the unit kinds. All of these are real features that schema scripts depend on, and the restrictions block them outright.

For stored types, I will move the body of typeDeclaration into a typeBody(stored) helper. The local declaration calls it with false, and a new TYPE branch in unit() calls it with true after AS or IS. This keeps a single parser for TABLE OF and VARRAY OF. The two contexts differ in a few ways. OBJECT is accepted only when stored, and becomes a Record-based TypeSpec with named fields. RECORD is accepted only when not stored. The failure message lists the alternatives for each context. Object types may also declare methods: MEMBER, STATIC, MAP, ORDER, CONSTRUCTOR and the NOT/FINAL/INSTANTIABLE/OVERRIDING prefixes. Their code lives in a TYPE BODY, which the sandbox won't run. I will skip each method declaration by counting parentheses until a comma or closing parenthesis at depth zero, then carry on with the field list. Trailing NOT FINAL or NOT INSTANTIABLE after the closing parenthesis is read and ignored. UNDER (subtypes) stays a restriction. FORCE and AUTHID are accepted. A bare CREATE TYPE name with no AS/IS is an incomplete type, so nothing is pushed into u_.decls.

For the block parts, the handler loop moves out of block() into a handlers(Block&) helper. The package initialisation path can then call it instead of raising the restriction. While I'm there, each handler records where every exception name begins. The semantic pass is being rebuilt to report undeclared names at their places, and handler names need positions for that. RAISE records varAt for the same reason.

GOTO becomes its own statement kind, storing the target in var and its position in varAt. Today a statement keeps only the last <<label>> in label, but a statement may carry several labels and a GOTO can aim at any of them. So each statement also collects every label into labels, and label keeps its meaning for loops. PIPE ROW becomes PipeRow, taking a parenthesised expression in value. The subprogram now records pipelined, which tells a pipelined function apart from one that merely returns a collection.

The parser alone doesn't make any of this run. The interpreter still needs to execute Goto and PipeRow. The checker needs to report PIPE ROW outside a pipelined function as PLS-00629, and that check uses the pipelined flag. The SQL side must turn TABLE(f(...)) into rows, using column_value for scalar collections. Schema types also need to be visible to later units and their constructors checked. That is probably where PLS-00306 for a wrong argument count comes from. All of this lives outside the parser and still needs doing.

Tests should create an object type, a table of it, a varray and a pipelined function, then read them through TABLE(...). The cases to cover are a filter, an alias, an empty result, a package function returning a local table type, and a lateral join of two table functions. In PL/SQL the tests should use an object constructor and collection indexing. They should pin the error positions: PLS-00306 for a constructor with too few arguments, and PLS-00629 at line 1, column 7 for PIPE ROW in an anonymous block. GOTO with several labels and a package initialisation block with handlers deserve cases of their own.